The C++ sources, tests included, have no consistent formatting. Some lines run past the column limit, such as the long `tableOf(...)` call in the command-table editor tests. Table-style test cases pack several fields onto one line in some places and split them in others. Short `case` labels sometimes put the `return` on the same line. In the test files, the header under test sits in its own block at the top. I want the whole tree in one mechanical, tool-enforced style, so that reviews show only real changes and a formatting check can gate contributions. Behaviour must not change.

Right now the test file for the command-table editor is formatted by hand. It opens with `settings/CommandTableEditor.h` alone above `gtest`, the standard headers and the fakes. Its table-driven cases are wrapped however they happened to fit. Some put the name, input, expectation and message on one line. Others break partway through a braced row, as in "no word", "middle up" and several paste cases. The `editor.load(tableOf({...}))` call in `LoadListsValidRowsOnlyWithoutSelection` goes past the column limit. The other settings files show the same drift: one-line `case X: return Y;` switches, and constructor parameters wrapped at different points.

The cause is that nothing defines or enforces a style, so each edit follows the author's habit. Fixing this file by hand would not last. I'd rather run the formatter over the whole tree once and let its output be the rule. That means accepting some shapes I would not choose myself. One is `run(` followed by the braced case list starting on the next line. Another is that once a braced case row has to wrap, each of its fields goes on its own line instead of being packed. Fighting the tool with off/on markers around every table would undo the point, which is that anyone can reformat and get the same bytes.

Include order is the one part where formatting touches meaning. When headers are sorted, the file under test's own header no longer stays first in the tests. It falls into the project block in alphabetical order, next to `FakeSettings.h` and `fakes/FakePorts.h`, or next to `fakes/FakePorts.h` and `ManagerSettingsCore.h` in the controller test. I accept that for tests. In the Win32 file chooser, sorting would put `<commdlg.h>` in the same block as `<windows.h>` and might reorder them, but commdlg.h needs windows.h first. I'll put a short comment between the two includes so they sit in separate blocks and the sorter leaves their order alone, and the comment also says why.

Elsewhere the formatter rewraps `CommandTableEditor`'s constructor signature and the Wine test's `ConfigForm` member and `SendMessageW` call. It splits each one-line `case` in `checkId`, `choiceId`, `fieldId` and `classOf` so the `return` is on its own line. It moves the concatenated string literal in `DeletingEveryRowSavesAFileThatReadsBackEmpty` onto its own lines after `start(`, and realigns the tab-order vector. None of this changes tokens, only whitespace, line breaks and include placement. I'll still skim the result for any case where a wrapped string literal could have been split differently. Adjacent literals concatenate, so a rewrap alone does not change the value.

In this test file specifically, I check that every case keeps exactly its fields in the same order after rewrapping. Each row is name, input state, expected state and message, and in the paste table each row is name, clipboard text, expected rows and message. A stray brace moved by hand during review could silently shift an expectation, so I leave the layout entirely to the tool.

For verification, the existing suite is the test. The command-table cases, the config-form controller cases and the Wine-driven dialog test should all build and pass unchanged, because no assertion or input string changes. Beyond that, running the formatter again over the tree should produce no further edits. A check in the build that fails on any formatting difference is what keeps this from drifting again.